The row editor dialog can only set a row's level as a peak, "Normalize to" in dBFS. Users want to match rows by perceived loudness instead. They need a loudness target in LUFS, offered beside the peak option, and a row should never get both at once.

The dialog header exposes `NormalizeBox()` and holds `m_normalize` with its `m_level` spin box. `VoiceOptions` now carries `loudness` and `loudnessLufs`. The loader treats asking for both a peak level and a loudness as a conflict. So the dialog needs a second checkbox and a LUFS spin box, `m_loudness` and `m_loudnessLevel`. Tests reach the dialog's widgets through accessors, so I expose both, the same way `NormalizeBox()` is exposed. I also update the class comment to name "Loudness" next to "Normalize to".

In the .cpp I build both spin boxes with a shared `MakeLevelBox` helper instead of repeating the setup. Ticking one checkbox clears the other, so `Options()` can't produce the conflict. On construction, loudness is checked only when `options.normalize` is false. A test should pin down three things. First, the two checkboxes stay exclusive. Second, the LUFS spin box is enabled only while its box is ticked. Third, `Options()` carries `loudnessLufs` only when loudness is checked. The default when unset is -16 LUFS.